A decision run gives back only the quantile sketches of the scenarios it folded. Nothing lets later work go back over exactly those scenarios. A second pass, for example one measuring paired step differences on the same draws, would have to guess where the run stopped. It would also have to rebuild the thread setup on its own.

I want the run to hand back everything each thread kept, the differences as well as the sketches. A follow-up pass should be able to cover exactly the folded scenarios on the run's own threads. Results must still be the same whatever the thread count.

Today `execute` keeps a per-thread `Worker` with a vector of sketches and a scratch buffer. Each block goes through `runBlock` with those pieces, and only the sketches come back. Blocks evaluated past the stop are tracked in `beyond` and left out of the fold. So the only record of what was folded is `m_drawn`, a scenario count, not a block boundary. `blockSize` is private, and so is the thread count. The logic that raises TBB's `max_allowed_parallelism` when more threads are asked for than `default_concurrency` lives inline in `execute`.

I'll let `ScenarioStatistics` own the per-thread state as its `Local` type, which probably holds sketches and differences. `execute` then returns that. The fold increments a new `m_folded` counter, so [0, folded) is exactly the folded range. I'll expose `blockSize` and `threads` and add `forBlocks`. `forBlocks` runs a chunked `parallel_for` over a block range, inside the same arena setup that `execute` uses. That setup is lifted into a shared `onThreads` helper, so oversubscribed thread counts behave the same in both places.

I'm not reusing `execute` for a second pass. Its pipeline exists to fold in order and to stop early. A pass over a known, fixed range needs neither, only independent per-thread work.

Some edge cases matter. The last block may be partial, so callers must use `blockSize`. Blocks in `beyond` must never count toward `m_folded`.

Tests should pin down a few things. The sum of `blockSize` over the folded blocks equals the drawn count. `forBlocks` visits each block once. Results match for one thread and for more threads than the machine has.